The inspector never reads the selected video's tags and tracks, so the planned metadata and tracks sheet has nothing to show. While the video export form is on show, the inspector should load these for whichever video is selected. It should load them again when the selection changes or when the user comes back from images, and read nothing while images are on show or when no video is selected. Tests need a way to feed in fake tag and track listings so that this behaviour can be checked.

Right now InspectorView only switches its stack between the image panel and the video panel when the model reports mediaSectionChanged. Nothing reads a video's tags and tracks, and InspectorEnvironment has no source for them. I want a loader that the view owns, built from a source that the environment supplies, with an accessor so the sheet and the tests can read its state. The source belongs in the environment next to supportsAVIFOutput, because that is how the view already gets its services. That lets the test world plug in a fake that records its calls.

Keying is the part to get right. The loader depends on the media section, the video assets and the selected video IDs, so I connect videoAssetsChanged and selectedVideoIDsChanged to a single keyMetadataLoader, and showSection calls it as well. When videos are not on show it stops the loader. That means a stray selection change while images are up reads nothing. It also means that coming back to videos reads the same video again instead of reusing stale entries. When videos are on show it keys the loader by the selected video's sourceURL, or by nothing when no video is selected. Putting all of this in one function keeps the three triggers consistent.

The test needs a fake source and an addVideo helper in InspectorWorld. It should pin down four things. No calls happen while images are on show. Entries match the first video after switching to videos. They follow a new selection. A round trip through images reads again. It also checks the exact sequence of calls: a tags read and a tracks read for each load. Clearing the video assets should leave the loader's state empty. Because loading is asynchronous, the test waits until metadataLoading goes false before it checks.